The "Edit Database" command on the invoice sheet's menu opens nothing today, so the shop keeper has no window for the maintenance changes that rewrite whole tables. Choosing it should open its own database-changes window. Leaving that window with "&Exit" should bring the invoice sheet back to the front, the same way the other maintenance windows do.

WindowCatalog::all() builds the WindowRegistry that maps each WindowId to an Entry. Each entry holds a make factory and a flag, and some entries also hold an onExit hook. PrinterSettings and TableView are registered there, but nothing is registered for the database changes window. So the "Edit Database" action that the window test now expects to be enabled has nothing to open. I include maintenance/DatabaseChangesWindow.h and register WindowId::DatabaseChanges between PrinterSettings and TableView. The factory builds the window from the session alone and ignores the int argument. The flag comes from DatabaseChangesWindow::WindowFlag, so single-instance tracking follows the window's own constant.

Exit needs care. The onExit hook receives a plain QWidget, so I qobject_cast it to DatabaseChangesWindow and only then connect exitChosen to the sheetToFront callback. I use the window itself as the context, so the connection dies with it. A failed cast simply connects nothing. The work each command does (password, checked copy, transaction) probably belongs in the window and the TableRewrite helper, not in the catalog. A test should check that the action opens the window and that exitChosen raises the sheet.